This test file does not match the project's formatting conventions. Its includes are grouped and ordered differently from the rest of the codebase: gtest comes first, and unistd.h sits among the standard headers. The multi-line lambda passed to wait_for is also wrapped in a different style. It should be reformatted to match, without changing behaviour, so that the formatter check passes and future diffs stay clean.

At present the file includes gtest/gtest.h before the C++ standard headers, and unistd.h is placed alphabetically among them. The project's format configuration probably groups standard library headers first and puts third-party and system headers like gtest and unistd.h in a separate block after them, followed by the project's own codec headers. In the test body, the held flag is computed from wait_for with a lambda and a trailing && !ended_early. The current layout is not what the formatter produces. So this is purely a formatting pass: I move the two headers into their own block after the standard ones, and I let the lambda be laid out with the formatter's continuation indentation.

Nothing semantic changes. The lambda still records reports_when_held and ended_early, the predicate is still pass->reports == pass->hold_at || pass->done, and held is still the wait result combined with !ended_early. Moving the includes does not affect anything because these headers do not depend on the order in which they are included. There is nothing new to test. The existing test should keep passing unchanged, and running the formatter over the file afterwards should report no differences.